In the order window, the keys the window claims before the focused control (PgUp/PgDn, keypad 9/3 with Num Lock, Home, End, Delete) live as one switch that both recognises each key and runs its command. It is hard to see which keys are taken and which save the typed count first. I want one readable table of these keys, with the same behaviour, so it is easy to check and extend.

Today windowKey does everything in one switch. PgUp, PgDn and End call saveCount and then run their command. Home and Delete run their command without saving. Keypad 9 and 3 share one case: it returns false unless KeypadModifier is set, and otherwise it saves the count and picks actPrev or actNext with a ternary. Knowing a key and acting on it are mixed together. The count-saving rule is repeated in four separate cases, and the 9/3 branch is the hardest to read.

I'll split out a const windowKeyOf that returns an optional pair: the QAction to run and whether the count is saved first. It returns nullopt for keys that aren't window keys, and for 9 and 3 without the keypad modifier. windowKey then looks the key up, saves the count if the pair says so, runs the command, and returns true. I'm using a small struct rather than separate lookups because it keeps the two facts together per key. Home still uses actFirst and still doesn't save the count. A test should pin down each key's command and its saving flag, plain 9 and 3 falling through to the control, and other keys returning false.